Some sources no longer match the project's formatter settings. In the glyph test, one return statement runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter now produces. Other files have the same kind of drift in `switch` case indentation and in how long argument lists wrap. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In the glyph test, the `Reference` helper looks up a named entry in `GlyphResources()`. It decodes the bytes as BMP and converts the result to `QImage::Format_RGB32`, all in one return line that is too long. The `GlyphTest` instantiation aligns its arguments under the opening parenthesis, which pushes the `GlyphCase` list far to the right and squeezes two cases onto some lines. The cause is a mismatch between how the code was written and the current formatter configuration. The logic itself is fine.

I will run the formatter and keep its output as it is, not hand-tune the wrapping. Hand-aligning the text, or fencing the block off from formatting, would make the file drift again the next time anyone reformats. With the formatter's output, the long return breaks before `.convertToFormat`, and the instantiation breaks after its opening parenthesis with the values indented beneath. Elsewhere the same configuration moves `case` labels flush with `switch`. It also wraps some other instantiations in the opposite direction, aligned under the parenthesis, where that layout fits better. That is expected, and it confirms that I should not impose one layout by hand.

The edge case to check is that nothing semantic moves while the text shifts. The ten glyph cases must stay in the same order with the same kinds, names and sizes. That means 11 for Floppy, Hard, Network, CDRom and Ram, and 15 for the folder, executable and unknown-file glyphs. The `"BMP"` format string and the conversion target must also stay the same. No new test is needed. The existing parameterized `GlyphTest` cases and `TenGlyphsAndNoMore` should still pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.